Junctions between surveyed (non-rectangular) channels misbehave. Still water over a network of surveyed reaches does not stay still: the stage drifts by micrometres over a few hours and spurious discharge appears. A divergence into two trapezoidal branches of unequal width does not carry each reach's flow consistently up to the junction. Rounding-noise fluxes of opposite sign at a junction can also upset a residual that should be exactly zero. Surveyed junctions should hold still water to rounding and split unequal flows so that every node carries its reach's discharge, for both natural formulations.

At a junction node, a side branch element sees its own part of the node: a share e of the discharge, a turn drop, and a cross-section scaled by a factor f. Today f is the far node's top width over the junction node's top width. That treats the part as the node's depth spread over the branch's width, which is exact only for rectangles. The friction of the part comes from PartFrictionFactor, which rebuilds a conveyance from the part's area and wetted perimeter under the section's own law.

For a surveyed section, the top-width ratio does not give the branch's area at the node's depth. A trapezoid of bottom width 10 next to one of 40 has a top-width ratio that differs from its area ratio. So at rest, the area and width a side branch sees at the junction do not match what it sees at its own far node, and a linear water surface along the element no longer balances. That fits the slow still-water drift the current test has to allow for. The same mismatch skews the friction of the part, so in a steady unequal split each branch's first element carries a discharge that disagrees with the rest of its reach.

The fix I want is to take the part's cross-section from the branch itself. I evaluate the far node's flow area at the junction node's depth and divide it by the junction node's flow area to get f. For friction, I carry the far node's conveyance over to the part's area and depth and express it as a factor on the junction node's friction coefficients. I could instead keep PartFrictionFactor and feed it a better perimeter. But that still invents a conveyance from the junction node's law rather than the branch's own section, which is where the error starts. BranchPart needs a flow area at both levels. A whole node, for the far end, simply carries the node's own FlowArea and PreviousFlowArea.

Edge cases: a zero or missing flow area must not divide by zero, and the old guards on non-positive areas should carry over in spirit. The turn direction depends on flux signs at A and the branch nodes. Opposite-signed fluxes near 1e-12, or a branch flux near -1e-9 against a real flux at A, are rounding noise of water at rest. They must not turn a branch round and put a drop into an otherwise zero residual. The turn logic probably needs a tolerance, relative to the larger flux, to decide that a sign is real. I still need to look at where that sign test lives.

For tests, I tighten the surveyed still-water case to 1e-9 on stage departure and on velocity. I switch from Discharge to Velocity because velocity is the more direct measure of water at rest. I extend the zero-flux test with the four noisy flux pairs and require the assembled Rhs to stay exactly zero.

I also add an unequal surveyed divergence with bottom widths 10 and 30 leaving 40 at right angles. Each branch ends at a normal-depth rating, and the run uses Theta 1 and goes to steady state. The checks are that the two rated outflows sum to the inflow within 1e-6 relative, that every node is within 5e-4 of its reach's discharge, and that the nodal imbalance at the junction is below 5e-4, for both formulations.